The sheet description cannot express what the VL80t scheme needs. A node's segments are either all fixed or all laid out by the tool. A segment count applies to every sheet a node is on. Nothing can state how many segments a run of builder orders draws on one page. So the loaded sheets cannot reproduce the stated per-page segment counts by kind, and it must.

Today `TSheetDescription` keeps `Fixed`, which holds a node's segments at given places, and `Segments`, which maps a node to a single count for each of its sheets. That is too coarse. Some nodes have a few segments at known places while the tool lays out the rest. Some nodes draw different counts on different pages. The totals I can state are per stretch of builder orders on a page, not per node. I'm narrowing `Fixed` to mean all of a node's segments on a page. I'm adding `Given` for partial placements. `Segments` becomes node → page → count, with page 0 meaning each sheet, so the old form still parses. A `Stretches` vector of `TStretchCount` {Page, From, To, Count} holds the stretch totals, and order 0 stands for the "before" segments.

The kind assigner then needs budgets per stretch. Each budget is the stretch's count minus the segments its nodes already have, with any "before" wires on that page also subtracted when From is 0. Every node without a stretch shares what is left. A negative budget must be an error. The parser should reject overlapping stretches on the same page and check stretches against repeating pages. A test should pin the per-page kind counts for both locomotive numbers.